Quitting a match from the pause menu, or closing the application mid-match, throws the match away for good. Players want the main menu to offer continuing that unfinished match, so progress survives a quit or a crash and is not lost.

Today the screen's layer-switch handler calls m_gameLayer.Reset() when going from Pause to MainMenu, and GameLayer::Close() also just resets. The running match is dropped and nothing is left that the main menu could resume. The game layer will take on keeping the match: a LeaveToMenu() that keeps it and then resets, and a Close() that does the same. It will also implement a saved-match offer interface that the main menu asks for a summary and for a resume. Here I swap Reset() for LeaveToMenu() on that transition. In the constructor I hand m_mainMenuLayer a pointer to m_gameLayer as its offer, next to where the backdrops are wired.

I am not having the menu call GameLayer directly. The narrow interface keeps the menu from depending on the whole layer. The other paths stay as they are. A Game→GameOver or Game→Win switch still ends the match through Leave and hands over its results. Whether a finished match clears the kept file probably needs a look in the keeper. main() sets the path only when a user data directory is found, so with no path nothing is kept. Tests should pin down three things: quitting from pause leaves a match that the menu finds, continuing restores it, and a reset layer still stops its sounds.